Much of the C++ source and test code runs past the width we want lines to fit in. Long constructor initialiser lists, lambda arguments, ternaries and header comments overflow, which makes side-by-side review and narrow editors awkward. Reformat the whole tree, including comments and tests, to the narrower column limit, so everything reads consistently. Nothing should change in behaviour, messages or tests beyond layout.

The code is laid out for a wider column than we now want. In this header, the opening comment's prose lines and the usage example run past the new limit. The same holds for the PopupAppIconView constructor's initialiser list, the openApplication callback in launch(), the elided-text ternaries in FolderPopupView, the test constructions of FolderPopupView, and several lines in LinuxPanel. I run the formatter over every file and accept its wrapping rather than re-wrapping by hand. Hand-tuning would drift from what the tool produces and get undone on the next format pass.

Only whitespace and line breaks may move. The message text "[FolderPopupView] Failed to launch <path>: <reason>" and the string concatenation that builds it keep their content. Initialiser order stays the same, so member initialisation is unaffected. Comment reflow needs care. The formatter joins the indented usage example in this header's comment into running lines, which makes the example harder to read, so that spot still needs a look. A clean build plus the existing test suite passing unchanged is the check. That includes AFailedLaunchSaysWhyAndLeavesThePopupOpenForAnotherTry, which depends on the exact console text. No new test is needed.